In the Add Staff dialog, if the count box is left empty or holds an out-of-range value such as "0", pressing OK quietly goes on with the spin box's last accepted value. The user should be told what is allowed and stay in the box to fix it.

Right now CAddStaffDlg::accept() gets the performance from m_doc and then carries on, using whatever m_count holds. A spin box whose text is invalid keeps its last good value behind that text. So the user sees "0" or an empty field, yet some other number of staves gets added. The check has to run before the count is read. I gate on m_count->hasAcceptableInput(), which catches both an empty box and an out-of-range number. I would rather refuse than clamp, because clamping is the same silent substitution I am trying to remove.

On refusal I show a warning through plat::UserPrompt::ask with the dialog's title. The text, "Enter a whole number from %d to %d.", is built from m_count's minimum and maximum so it follows the actual limits. The existing prompt-capture setup should catch that call. Then I return without closing the dialog, with focus back on m_count and its text selected. A test should type an invalid value, accept, and check three things: the prompt text, that focus is on the count box, and that nothing was added.